The sources in the codec area, its tests and the fuzz targets are not formatted consistently. Include blocks list `core/codec` and `core/settings` headers before `core/base` ones, so they are not in alphabetical order. Many statements run well past the line width the rest of the code keeps to, including long `FuzzSupport::check` calls, key arrays, function signatures and thrown `ZarvicError` messages. The code should be brought to one consistent layout, with sorted includes and wrapped long lines, and nothing should change in what it does. This keeps later reviews focused on real changes rather than layout noise.

This fuzz target reads a selector byte and the body that follows it. It picks one of four keys with `selector & 3` and a chaos length with `(selector >> 2) % 16`. It then checks that `viaFunction`, `viaChain` and `DecipherTextChecked` agree, calls `DecipherField`, and, when chaos is above zero, checks that a UTF-16 text goes through `EncipherField` and comes back unchanged. None of that logic needs to change. The problem is only layout. `ZarvicError.h` sits after the `core/codec` and `core/settings` includes, and several lines are far wider than the rest of the code.

I want this to be a pure reformatting across the related files: the `ContentCipher` implementation, its tests, the fuzz support code and the other fuzz targets. The rules are to sort includes so that `core/base` comes before `core/codec` and `core/settings`, and to wrap at a fixed column. Wrapped calls keep their arguments aligned under the open parenthesis, and long ternaries break before `?` and `:`. Applying one rule mechanically everywhere is better than hand-tidying only the worst lines, because a partial cleanup would come back the next time someone touches these files. The same rule also covers the one-line constructors in the test devices, which get bodies on their own lines.

The edge case to watch is that reordering includes can change meaning if a header depends on something included before it. Here every header is a project header, and `ContentCipher.h` stays first in its own implementation file, so self-containment is still exercised. The message strings, including the Russian error texts, must stay byte-for-byte identical, since only the line breaks around them move.

For verification, no new test is needed. The existing cipher tests and fuzz targets should build and behave exactly as before. A quick check that each file reformats to itself under the chosen style would help keep the layout stable.